Counting a large drop, on the order of a million files, costs far more memory and time than it should. Every result row keeps its own copy of the path even though the same path already sits in the target list. Rows are held back in the counting session until the list shows them. Saving the results spends most of its time checking each path for characters that would break a row. I want the results to hold each path once where it can, to be kept the moment they are ready, and to save faster. What is saved and what the window shows must not change.

Today `ResultList` is a plain vector of `ResultRow`. Each row carries a full `NativeString` path, an optional line count and a reason. `append` moves whole batches into it. Rows reach it only through `ResultListModel::append`, which appends the rows to it and inserts them into the view in one step, and until then the session holds the rows itself. `PathField` uses `find_first_of` with a three-character set to decide whether a path needs `$'…'` quoting, which searches the set at every position of every path on save.

The memory problem is structural: during a run, nearly every result path is exactly the path of the next target, in order. So I plan to store the row data column-wise. `lines_` holds the counts. `uncounted_` is a sorted list of (row, reason) pairs for rows that have no count. `spans_` is a sorted list of runs of consecutive rows, each mapping a first row to a source list and a first index in it. The source is either a copy of the targets taken by `countingFrom` or `own_`, a `TargetList` that holds any path that does not follow on. The lookups are a binary search: `pathOf` uses `upper_bound` and steps back one span, and `row` uses `lower_bound` over `uncounted_`. Because paths now live elsewhere, `row` has to return a `ResultRow` by value, and it throws `out_of_range` outside [0, rowCount()). I considered sharing a pointer per row instead, but that still costs a word or more per row plus a control block. Matching against the target list also keeps arbitrary appended rows working, because they fall back to `own_`.

There are edge cases to get right. `append` only takes the run path when `nextTarget_` is within the last run's row count and the text matches; otherwise the path goes into `own_` and a new span starts unless it follows on from the last one's. `countingFrom` sets `nextTarget_` to 1, and I still need to confirm that this matches where counted targets begin in a `TargetList`. A row with no count still stores 0 in `lines_`, so that indices stay aligned. A new span starts whenever the run changes or the target index stops following on. For the save, I replace the search with a single `none_of` pass over the characters.

Several other places have to change with this. `TargetList` gets an rvalue `append` so that `own_` takes strings without copying them. The model stops owning insertion: it tracks `shown_` and grows it in `showNewRows`, still capped at `INT_MAX`. `data` takes the row by value. `Form1` calls `countingFrom`, passes a keep sink that appends straight into `results_`, and passes a separate show callback that forces `doItemsLayout`. That way the session can time the layout cost and pace how often it shows. Callers that iterated `rows()`, such as the file writer and the test helper, move to indexing by `rowCount()` and `row(i)`.

A test should pin down that rows read back identically for every mix: all paths matching the targets in order, a mismatch in the middle, rows appended with no run, uncounted rows with reasons, and a second `countingFrom`. It should also check that the saved bytes are unchanged, including paths with CR, LF or NUL, and that `row` throws out of range.